When the directory a running program was started in is removed, drive C: quietly becomes the host's root: names are looked up, listed, read and even written there. C: should instead report "drive not ready" for all of these, while other drives and absolute PATH entries keep working. Saves also need to hold up when the file system cannot create a file without a name. A save that dies halfway must never leave a half-written file where the old one was, and any temporary file it leaves behind should be cleared by a later save.

Right now `processDirectory()` falls back to "/" whenever `getcwd` fails with anything other than ERANGE. `currentHostDirectory()` passes that straight on, and `startAtDrive` splits it into the trail for drive C:. So once the working directory has been removed, "old.zem", "\tmp" and a save of a new name all resolve against the host root. A given relative directory has the same problem, since it is joined onto whatever `processDirectory()` returns, and an absolute one is trusted even if it no longer exists. Nothing reports the loss, and a save may land somewhere the user never chose.

I'll have `processDirectory` report failure and have `currentHostDirectory` return a DOS error: `kDosDiskNotReady` when the directory can't be named or isn't a directory. `startAtDrive` returns that error for the current drive, so lookUp, list, readFile, freeBytes and replaceFile all fail the same way. I prefer this to picking some other fallback, such as the last known path or the drive's own mapping, because any substitute directory means reading or writing files the user didn't mean. `currentDirectoryName()` still has to return something printable, so it returns a bare "C:". PATH searches via `lookUpIn` with a relative directory should simply find nothing. An absolute PATH directory and other drives such as A: mapped by ZEM_DRIVE_A must keep working.

The isDirectory check breaks the existing name test, which used "/tmp/Zem/jobs", a path that probably doesn't exist. That test now has to build the directory in a TempDir and compute the expected upper-cased, backslashed name from it. For the new test I need an RAII guard that changes into a directory and restores the previous one afterwards, so a removed cwd doesn't leak into later tests. I'll check that both a default-constructed DosFiles and one given the removed path behave the same. I'll also check that nothing new appears in the parent directory or the root.

Saves are the other half. The save code moves to its own source. Where the file system supports it, it writes into an unnamed file and only links it in when it is complete. I'll make opening that file a virtual step, so `FailingFiles` can refuse it with EOPNOTSUPP and force the fallback: a file under a temporary name in the same directory, renamed over the target. The existing failure cases should run both ways, and must still leave only the old file. A successful save needs checking too: a new file is created, and a replaced file keeps its 0604 permissions.

The fallback can leave debris if the process is killed. I'll test that with a forked child that writes half its data, signals over a pipe and pauses until it gets SIGKILL. With unnamed files, nothing extra ever appears in the directory. Without them, a concurrent save must leave the live temporary file alone, so three names are present. After the kill, the next save removes it. How a save tells a live writer from a dead one is probably a lock the writer holds; I'll confirm that in the save code.

Cleanup must touch only names of exactly its own form: ".zem-save-" followed by decimal digits, up to the full 64-bit range, then ".tmp". It must leave alone an empty number, non-digits, a missing leading dot, a longer extension, unrelated .tmp files, and a directory that happens to match the pattern.